The light curve report window has several gaps between what the observer sees and what gets saved or copied. A star catalogue or number typed with blanks around it, such as "TYC ", loses its "Tycho2" in the reports. If a position, altitude or event time is not a number ("40m", "3O", "3,5", "ten"), the window still writes a report whose fields read as nonsense. Camera and time-keeping settings typed without pressing Enter are left out of the copied text. The wanted behaviour is for both reports to carry what the edits show, and for a non-numeric position or time to be refused with the input named.

Right now FormInputs hands Edit13 and Edit14 over exactly as typed. A catalogue written as "TYC " does not match the form the record keeps, so the "Tycho2" name is lost and the report shows "HIP "-style text with its blank. If I trim both edits when reading them, "TYC " comes out as "Tycho2 1234-567-1" and " 98765 " as "Tycho2 98765", the same as with no blanks. Observer and site keep their text untouched. These are only the two fields where a blank changes how the star is recognised.

XmlInputsWritable currently checks only for '|' and control characters. Any text that passes that check is written into the XML, including "40m" as an altitude or "3,5" in a latitude. A reader of the saved report then gets garbage. I'm adding a second check that runs once the character check has passed, with its own message: "The <name> is not a number: please correct it before the report is saved or copied." Button4 and Button5 already both go through XmlInputsWritable, so a refusal stops the save, the copy and the step marking with one guard. I'm keeping the two messages apart because they ask the observer for different fixes.

For the number check, each blank-separated part of a position has to be a signed number. A lone "+" or "-" or an empty part counts as not typed yet, so "+  " and "-0 5 59.99995" pass and an empty altitude passes. The event times use the timed entries. Approximate entries are never written, so they are skipped. The name returned is "time of event N" to match the wording the unsafe-event check already uses.

Button5Click copies Memo3, which is built from the edits only when BuildTextReport runs. A camera setting typed without pressing Enter therefore never reaches the clipboard. Rebuilding the text report just before copying fixes this cheaply. A related case is in the host: when ShowLightCurveReport finds the window already open, it refreshes the event rows and the record, but the window is not activated again, so the XML and text reports still describe the old list. The host should rebuild both reports there.

While checking times I noticed that XmlTwoDigits strips a leading '0' from any non-empty text, so an hour typed as "0" turns into an empty field. XmlSeconds does the same to "0.5". I'll strip only when the text has more than one character, and for seconds only when the next character is a digit. That keeps "0" and "0.5" as they are, while "00" and "00.000" still lose their zero.

Tests should cover the following. The blank-padded Tycho rows through both reports. Each bad input (altitude "40m", longitude "3O", latitude "3,5", event times "ten" and "09;5") refused with one error naming it, no file written, the clipboard unchanged, and the step not marked, then saved and marked once corrected. Camera edits typed without Enter appearing in the copy, with the copy starting with Memo3. The unit test of the number check for west, south, negative altitude, partly typed positions and approximate times. The XML time field for the single-digit zero cases.